The storage test sources, and several neighbouring engine test files, do not match the project's formatter style. Some lines run past the column limit, a few include blocks are grouped and ordered differently from the rest of the code, and one using-declaration block is not sorted. Running the formatter over these files produces a large diff, which hides real changes in reviews and makes any formatting check fail. The wanted result is that these test files already look exactly as the formatter would leave them, with no change in behaviour or test meaning.

The storage test file opens with its own header, then a separate block holding only `<sqlite3.h>`, then `<gtest/gtest.h>` in a block of its own. Several statements run past the column limit. The `kExists` constant holds the full "Database already exists. Use --force option to overwrite existing database file." text on the same line as its declaration. The `EXPECT_EQ` checks on `capture.records()` and on `terminated_message(...)` in `ExistingPathsAreRefused` sit on single long lines, and the two-record vector in `InitializeCreatesEmptyCurrentDatabase` is aligned to a deep opening parenthesis. None of this is wrong for the compiler. It just differs from the formatter's output, so every run of the formatter rewrites these spots.

I want these files to read as the formatter would leave them, and I don't want to hand-tune a style of my own. So the two angle-bracket headers go into one block in sorted order, `<gtest/gtest.h>` before `<sqlite3.h>`. The constant's string moves to a continuation line after the `=`. Long assertions break after the first argument, with the expected value aligned under it. The same treatment applies to the neighbouring test files. In the engine operations test, `cli_app.h` moves up to sit right after the top comment as the main header, and the SQLiteCpp headers join the gtest block. In the sign-in test, the `using` declarations get sorted so `tessarch::ProgramTerminatedError` comes first. Long `init_db` designated-initializer calls and `EXPECT_EQ`/`EXPECT_THROW` lines get wrapped there too.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, including the trailing period and the "evernote.db..." ellipses. I keep them unsplit rather than relying on adjacent-literal concatenation. The extra parentheses around brace-initialized vectors inside `EXPECT_EQ` have to stay, because without them the macro would see the commas in the initializer list as argument separators. Reordering includes is probably harmless here since the headers are independent, but I should confirm the build still compiles after the swap.

No new tests are needed, because the test bodies assert the same things as before. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards gives no further edits.